When the series collector hands each series' readings on for further analysis, it first turns every column into a vector of doubles, even when the run holds them in coded form. For a long file this costs a full extra copy per series. The readings should be passed on as the run holds them, and the receiver should be free to release them.

Today the seriesReadings hook moves column.values().value into a fresh std::vector<double>, releases the codes, swaps out plain, and passes the vector by rvalue. The row-mode hook copies values.value into a new vector. The receiver, the times collector's add, then builds a TimedSeries from a span that skips index 0. Converting every coded column to doubles just to feed timedSeries is wasted work and memory. A long file's timed series is already the largest thing the run makes. I'll change ByRow to take ColumnReadings& and pass the column through untouched. The row modes wrap their doubles in a ColumnReadings with isPlain set.

I won't keep a vector parameter and decode lazily. Passing the column lets timedSeries read the codes directly. add then releases code and swaps plain itself. The collector should no longer free the column before the call. Because the receiver now gets the whole column rather than a span, it probably no longer needs to skip row 0 itself; I still need to confirm that timedSeries accepts a ColumnReadings and handles row 0 correctly. The figures need no rows, so keepRows is set to false. The <span> include goes. A test should check that coded and plain columns give the same times, and that an empty column is still handled.